When a program's text ends before an END, the error only says the program's END is missing. It does not say which LOOP was left open, or which LOOP took the last END. Users need the error to point at the LOOP that is really unclosed, or at the LOOP that likely took the END meant for the program.

Today SourceSpans::stop records only the expected kind, the range and the found text. So a missing END at the end of input carries no hint of where the mismatch began. The other parsers are being changed to keep a stack of open LOOP positions in openLoops and to note the last LOOP/END pair in lastClosed. The statement-list parser is also being changed to report Expected::loopEnd when input runs out inside a loop body. In stop I fill the new loop and loopEnd fields of Problem, and only when found is empty, which means the text really ended. For loopEnd I take the innermost open LOOP, openLoops.back(), and only if the stack is not empty. For a program-level end I take lastClosed if it is set. In every other case both fields stay nullopt.

finish must now clear lineBreaks and openLoops too, since they only help the parsers, like characters. Whether lastClosed should also be released there still needs a look. Tests should pin down three cases. A nested, unclosed LOOP should name the inner LOOP. An input with one END too few at program level should name the LOOP whose END was taken. A stray found character at the end should leave both fields empty.